The reference store can hold only a predicted value and an SD for each variable. It cannot hold the L and S parts of an LMS model such as GLI 2012. It also has no way to record the age and height range an author's population covers. Because of this, z-scores cannot use the LMS method and the program cannot flag a patient outside that population. Stores must be able to keep both kinds of data. Stores already written by the current schema must keep working: opened for writing, they are upgraded in place with nothing lost. Opened read-only, they are refused with a clear message and left unchanged.

The store currently loads each selected author as a value record and an SD record per variable, sex and age group. The GLI 2012 test therefore expects 5 × 2 × 2 selected records. The schema is at version 1. An author row has kind, guid, seq, name, single_equation, si_units, flag and source, and no place for a population range. Equation kinds stop at 1, so there is nowhere to keep the L and S equations of an LMS model. There is also no way to say that NHANES III covers ages 8 to 80.

For the data model, I want to avoid a parallel table of LMS parameters and use equation kinds 2 and 3 for L and S in the existing equation_records. They are equations like the others, and the calculators can probably find them through the same lookup that finds kinds 0 and 1. In that case no new column is needed for them. The reference range is a property of the author, so it goes into the authors table as four nullable columns: age_lower, age_upper, height_lower and height_upper. Each bound is optional, and NULL means unbounded. An empty range stays distinct from a zero bound, which a sentinel value would blur.

That makes this schema version 2. The migration from 1 to 2 is four ALTER TABLE ADD COLUMN statements. Existing rows keep their content and come back with an empty range. WriteAuthorRow has to bind the four bounds, or NULL when a bound is absent, and the author reads have to pick them up. The "newer than this program's" error message now reports 2. I want the migration scripts exposed through a small accessor, so a test can build a genuine version-1 file from the real first script and not from a hand-copied one.

The read-only case is the important edge. A version-1 file opened kReadOnly cannot be migrated. Opening it must fail with an error about needing a schema update on a read-only file, and the file's bytes must stay identical. Opened with kExisting, the upgrade has to happen in place and set user_version to kSchemaVersion. Other things still need a look. The content JSON reader must accept kinds 0 to 3 and validate referenceRange: whole-number ages, heights above 0 and at most 300 cm, lower not above upper, at least one bound present, and no unknown fields. The writer should emit only the bounds that are given. The default GLI content also needs its L and S records and its 3–95 age range so the calculators can compute LMS z-scores and mark extrapolation.

The tests should pin down several things. The loaded GLI FEV1 author carries the range {3, 95, none, none}, and the selected count becomes 5 × 4 × 2. A kLmsS record is found for the same sex and age group. For the upgrade, a v1 store with one author "Old" and one equation keeps its name, source and equation text, and comes back with an empty range. A v1 store opened read-only is refused and its file is unchanged.

The round trip matters too. After the upgrade, importing content with a range that has a fractional height bound such as 250.5 and a missing bound, then reopening the file read-only, should give back exactly the same range. The file's user_version should read as the current schema version when checked directly.